The binding fields in the track-bar editor decide what counts as a valid number on their own, apart from the settings-file reader. The same text can be accepted in one place and refused in the other. Typed values should follow the settings reader's rules, within the field's minimum and maximum.

Today ParseBindingText trims the text and calls QString::toInt. It then accepts the value only if the trimmed text equals QString::number(v) and v lies within minimum and maximum. The round-trip check is a home-made grammar: it refuses forms such as a leading plus or leading zeros. That grammar is probably not the one the settings reader in model/SettingsFields.h uses. Two parsers for one kind of value will drift, so I route this through ParseSettingNumber with the field's bounds.

ParseSettingNumber works on a std::string_view of bytes. So I trim in Qt first, which drops any whitespace QString::trimmed knows of, then convert to UTF-8 and hand over the buffer with its explicit size. The int32_t result is written to value only on success, as before. Tests should cover both bounds being accepted and one step past each being refused. They should check that surrounding whitespace is ignored, that garbage and empty text fail and leave value untouched, and that a few edge forms give the same verdict here and in the settings reader.